The HTML report has several gaps. It never says what units its values are in or whether any sign is flipped. It runs one envelope over every combination together, ultimate and serviceability alike, and never marks that envelope as unfit for design. When a packed bending table is printed without being opened, or read without scripts, its note only points vaguely at the export.

The report should state its units and its sign convention. It should give one envelope section per combination set, ultimate first, with the reaction envelopes named for their use (foundation design, soil). It should flag the all-sets envelope as mixed, and list case descriptions and combination names. The packed note should name the combination and the exact export command that reproduces its rows.

The report's text catalogue, PAGE_TEXTS, pairs each Text key with a Portuguese and an English string. It has no words yet for units, signs, combination sets, names or descriptions. The only envelope text it carries is the one for the single envelope over every combination. The packed_note takes no argument. It says only that the rows are unfolded by the browser and that the export's bar_forces table "holds the same values". Printed on paper, that leaves the reader with nothing to act on.

Now that combinations carry a set, the report can separate ultimate from serviceability. Until it does, the one envelope it shows mixes both, which is misleading for design. Values are copied straight from the forces file without any unit conversion, and we never state that. So I want two plain notes: one saying the values are in the forces file's units, and one saying every sign is the forces file's and none is changed.

For the sets, I add a display name for each of the four CombinationSet values. I add a heading template "ENVELOPE - %1" taking the set's name and a members line listing the set's combination numbers. I add three reaction captions: one for ULS, described as the structural design of the foundations; one for characteristic SLS, described as soil; and a plain fallback for the other sets. Then mixed_envelope_note tells the reader that the all-sets envelopes in that section, and the reaction envelope below it, are not design envelopes, and that the per-set ones above should be used instead.

These display names are longer than the short set labels the combinations writer now takes from cli::set_label. The short labels belong in the combination file's headers, and the report's long headings belong on the page, so I keep the two separate rather than reuse set_label here. The report's headings and captions keep their existing accent-free uppercase style, while the units, sign and packed notes use accents where the surrounding Portuguese already does.

The packed_note now carries %1 for the combination. It spells out the exact command: toval-tools export --format csv --table bar_forces, followed by the two file placeholders. It also points to the two files named at the top of the page. Every use of packed_note must now supply the combination number, and I will need to check all the places that format it. The Text enum grows to match, and whatever checks that each catalogue covers every key will reject the catalogue if the strings and enum entries don't line up. I also add the description and name headings for the case and combination lists.

Tests should pin down a few things. First, a packed table's English note contains "they are the rows of combination 1 marked in bending in the bar_forces table of the export" together with the command. Second, for the example portal rules, the per-set sections appear in the order ULS, characteristic, frequent, quasi-permanent, followed by the mixed-envelope note and then the bar envelope. Third, the heading "ENVELOPE - ULS - ULTIMATE LIMIT STATES" appears. Fourth, the foundation caption falls before the characteristic section and the soil caption falls inside it. Fifth, the case descriptions and the combination names generated from the rules show up.